When a window closes, a folder-watch request already on its way can still arrive and register folders for that window. These watches then outlive the window. A late request for a closed window should leave it watching nothing.

Right now `open_window` gives each window a `watch_folders` callback that captures the window id by value. It always forwards the folders to `host.live->set(id, folders)`. The callback has no idea whether its window still exists. So a call dispatched before close but handled after it re-registers watches for an id nobody will ever clear again. I will capture the `MainWindow` by reference and check `main.window`. If the window is gone, I pass an empty folder list to `set` instead of skipping the call. That way the late call actively clears anything registered under that id rather than relying on it having been cleared already.

Capturing `&main` only holds up if `host.windows` keeps element addresses stable across `emplace_back`. It also needs the `MainWindow` to stay alive, with `window` reset rather than the entry erased, for as long as calls can still be queued. I still need to confirm both in the close path and the container type. A test should close a window, then invoke its `watch_folders` with a non-empty list. It should check that `live` holds no folders for that id.